When a CSV import or export of channels fails, the error message names only the file. It gives no clue why the failure happened: the file is missing, access is denied, or the disk is full. A read that fails partway through is not reported at all, so a half-read file is imported as if it were complete. The message should also give the operating system's reason, and a failed read should be reported like a failed open.

Right now `tellFileProblem` appends only the path to the localized text. On import, `importChannelsFromCsv` checks only the return value of `file.open`. After a successful open it calls `readAll` and parses whatever came back, even if the read stopped early with an error. Export already covers open, short write and `commit` failures under one condition, but it throws away the reason QFile keeps. The same work is being done elsewhere: settings writes now record a reason in `WriteProblems`, and data-file errors show the path and the cause on one line. The CSV messages should match.

I'll add a reason argument to `tellFileProblem` and print it as "path: reason" on its own line below the message text. On import I'll attempt the open, read only if it succeeded, and then test `file.error()` against `NoError`. One check then covers both a failed open and a failed read, and `errorString()` gives the reason in either case. On export I'll pass `file.errorString()` at the point where the failure has already been detected. I still need to confirm that this is meaningful when the failure is an unequal write count rather than an explicit error. A test should pin down three things: an unreadable or missing file produces the read-failure message with the path and a non-empty reason, nothing is imported in that case, and a failed export produces the write-failure message with the path and a reason.